Many names in the main window, dialogs and layout metrics are placeholders such as Form1, Panel1, XPPanel1, Edit1 or statusPanel1Width. They say nothing about what the item is. Rename them to describe their role, so the code and tests are readable and maintainable.

The window metrics currently expose statusPanel1Width. metricsForWindow computes it as the window width minus kStatusPanel0Width and kStatusNoticeReserve, floored at zero. The numbered names hide what these are. The 184-wide panel is the count panel, and the computed one is the middle panel between it and the notice reserve. I'm renaming the constant to kCountPanelWidth and the field to middlePanelWidth. I'm not changing the formula, the value 184 or the zero floor, so existing expectations stay valid.

The metrics test compares each field against its expected value, so the only update it needs is comparing middlePanelWidth. The MetricsCase expectations probably need the same field rename. Every other use of statusPanel1Width, probably in the status bar layout, also needs a look. The same pass renames object names like Form1, Panel1 and the dialog fields. Stylesheet selectors that match on object names, and tests that look children up by name, must change in step with them, or lookups will silently fail.